A live viewer that stops reading (a paused or hung client with its socket still open) is never dropped from a live stream today. Its sends keep being refused because its queue is full, and it stays attached forever. While it is attached, the upstream channel cannot stop even after every real viewer is gone. We want a viewer whose sends have been refused without a break for a configurable stall limit (30 s by default) to be released like a viewer that left, with a log line saying so. Other viewers on the stream must not be affected. When the last viewer goes this way, the upstream must stop. A viewer that is slow but still reads now and then must be kept.

Today the live stream's distribute path hands each frame to every binding. When a viewer's queue is full, the send is refused, and the binding handles it through pacing: it waits and later resumes with a key frame. An existing fanout test already covers a stalled viewer being paced while a healthy one keeps getting frames. Nothing ever decides that a viewer is gone. A client that stops reading and keeps its connection open therefore keeps its binding indefinitely, the stream's viewer count never reaches zero, and the upstream keeps running.

The signal I can rely on is the refusal itself. A full queue means the viewer isn't draining it. A viewer that reads again, even slowly, gets some send through within a few frames. So the rule is to record on the binding when the current run of refusals started, reset that on any successful send, and release the binding once the run has lasted the stall limit. Counting refused frames instead of time would depend on frame rate. Setting a read timeout on the socket would belong to the connection layer and would not see a healthy socket whose peer has simply stopped draining. Measuring time since the first refusal avoids both problems.

For this I need a millisecond clock on the stream. The existing `now` option returns a fixed double in the tests, which won't do, so I add an injectable `nowMs` that falls back to steady_clock. Both `frefusedSince` and a once-only `fstallReleased` flag on the binding should be atomics, because in thread mode sends happen on the executor while attach and detach can come from elsewhere. The release should go through the same detach path a leaving viewer uses, so that the last one out stops the upstream. I also bump a `fstalledReleased` counter and log "live viewer N released: its sends were refused for 30 s". The limit comes from config (ViewerStallSeconds) and is read when a stream opens. The integration test depends on that: it sets 2 s, opens the stream, then restores 30.

Edge cases need care. The clock starts at the first refusal, not at the last success, so a viewer that was briefly full a minute ago is not penalized. In thread mode, refusals are only seen when the executor runs, so the test runs tasks after each frame. The release must happen only once even if several refused sends cross the limit. A second viewer's refusals must not touch the first one's state.

In the unit tests I drive the clock by hand at 40 ms per frame, with a key frame every 50 frames. The first test runs in both direct and thread mode. After 29 s of refusals there is no release, and after another 1.2 s there is exactly one. The other viewer then receives exactly 25 frames in the next second and the upstream has not stopped. When that reader also stops for 31 s, it is released, the upstream stops once, the stream is no longer running, and the counter reads 2.

The second test covers a slow viewer: 20 s of refusals, one send let through, then 20 s more. It must keep its binding and the stream must keep running, which shows that the reset on success works. At the fanout level, a paused viewer is released with a 2 s limit, the sim sees the stop byte, and the viewer finds its connection closed once it resumes reading.